The skinned label and the status panel paint themselves. Border box, glyph, indent, format flags and text colour are all worked out inside their paint methods, straight onto a canvas. The status panel even overrides the default look just to add its glyph. This drawing should move into the shared look layer that the button and edit controls are moving to, so it can be reused and tested without a live control.

Right now TbsSkinLabel::PaintDefaultLook draws the border box, builds the text rect with 2 + TextIndent(), and computes the alignment, vcenter, single-line and optional ellipsis flags. It picks clGrayText when the label is disabled and calls PaintText itself. PaintSkinLook repeats the format logic and calls the virtual PaintGlyph(Canvas&, area) before the text. TbsSkinStatusPanel overrides PaintDefaultLook only to call PaintGlyph afterwards at {2, 0, Width(), Height()}. So the glyph step and the format computation are duplicated, and the painting can only be reached through a canvas on a live control.

I'll make the control describe what to draw instead. A private const Visual(area, font) fills a LabelVisual with the size, border style, area, indent, caption, font and format, and a const AddGlyph(LabelVisual&) hook lets the status panel add its glyph. The look functions PaintLabelDefault and PaintLabelSkin do the drawing through a LookContext. Greying is folded into the font colour up front, and Fonts() replaces ControlFontEngine(). The status panel's PaintDefaultLook override then goes away. TbsSkinStdLabel gets a matching Visual() returning a StdLabelVisual. Since AddGlyph is const, it has to read EnabledThroughParents and numGlyphs_ without painting, which still needs care. Tests should pin down three things: the ellipsis flag appears only for bsetEllips, the text starts after the indent, and a disabled status panel with two glyphs picks the second frame. They should also check that the default-look glyph still lands at left 2.